The main window tests carry their own copy of a small "process events until a condition holds or time runs out" helper. Other window test files have near-identical copies of it, and of typing helpers too. The main window tests also include and exercise the start-up sequence, which is moving out of the core windows into the application layer. Core window tests should not depend on application start-up code. I want one shared test helper for waiting and typing, and the main window tests limited to the main window itself. The start-up sequence should be tested alongside its own code.

Right now this test file defines, in its anonymous namespace, a `waitFor` that takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until the predicate is true or the time is up. Two tests use it. The tray test uses it twice, once as a plain 500 ms pause that still runs events (predicate always false) and once to wait for the second tray icon to hide. The exception test uses it to wait for a later timer after a throwing one. The entry panel tests have their own `waitFor`, with a 3000 ms default, plus `typeText` and `pressEnter`. So the same loop exists in at least two places and may drift.

I plan to use the shared `zvktest` helpers from `support/typing.h`: `zvktest::waitFor`, `zvktest::typeInto` and `zvktest::pressEnter`. The local copy here goes away. Every call in this file already passes an explicit timeout, so a default on the shared version does not matter here. What does matter is that the shared `waitFor` keeps the same behaviour. It must check the predicate first, keep dispatching events (timers included) while waiting, and return soon after the limit. The tray test asserts `clock.elapsed()` stays under 1400 ms, against an expected roughly 500 ms pause plus the hide. A shared loop that sleeps in larger slices or overshoots its deadline would break that, so I need to check its slice size.

The second need is layering. The start-up sequence is moving from `core/windows` to `app`, and its window factories are being split out. A core window test that includes the start-up header and calls `zvk::runStartup` would pull application code into the core test target. So I am removing `StartupShowsTheSplashSequenceAndTheMainWindow` from this file rather than fixing up its include path. That test checks several things. It checks the 500 ms splash sleep and the splash version label. It checks the progress value of 30 at close and the exact ordered list of splash steps and labels. It checks that `TForm1` is created first and `TForm36` is created too, and that `Form36` is cleared from the context afterwards. It checks that the main window is visible and that `Form1` is cleared once the window is closed and deleted. None of that should be lost. It needs to live in a test built with the application layer, and I still need to confirm that the moved test exists there and keeps these assertions.

Once the start-up header is gone, the splash window include stays, since the file may still use `TForm36` elsewhere. `QElapsedTimer` and `std::function` were only needed by the local helper, except that the tray test still uses a `clock`. So I leave the Qt includes alone rather than prune them blindly. The `key`/`setKey` helpers in the anonymous namespace are untouched. The namespace just gets shorter.

As for edge cases, the exception test relies on events running inside the wait loop. `GuardedApplication` must drop the thrown `std::runtime_error` and count it in `droppedExceptions()` while the shared helper is dispatching events. If the shared helper used a different event loop mechanism, for example a nested `QEventLoop` instead of `processEvents`, exceptions could surface differently. That needs a quick look.

For verification, the existing tray and exception tests are the pin. They should pass unchanged in meaning with only the helper's namespace different. Both still need to pass the 1400 ms bound and the +1 dropped exception count. The start-up assertions should pass in their new home with the same step list and the same checks on context cleanup.